The probabilistic scoring entry points (CRPS approximation, weighted interval score, PIT bins, and the weight-taking functions) copy every float argument before computing, even when the caller passes a C-contiguous float64 NumPy array. For large forecast matrices that copy costs memory and time for no benefit. I want these functions to read such arrays in place, while still accepting any non-str sequence as before and returning the same results. The caller's array must stay valid and unresized while the computation runs without the interpreter lock.

Today `to_values` returns a `std::vector<double>` and `to_value_rows` returns nested vectors. A contiguous float64 buffer is copied in one pass, but it is still copied. `to_intervals` builds `prob::CentralInterval` values directly. `weights_view` wraps an optional vector in a span. All of these own their data, so nothing ties the computation to the caller's object. The downside is the copy, which dominates for big prediction matrices.

The argument header now has `Values` and `RowsArgument`, which hold either a view of an exported buffer or an owned copy, plus `to_rows`. This file should use them. `weights_view` takes an `std::optional<Values>` and returns its span. The CRPS and PIT wrappers switch from `to_value_rows` to `to_rows` and pass `predictions.rows()` into `prob::`. Each holder is a local of the wrapper, so it outlives the `kit::without_gil` lambda. The buffer release then happens when the wrapper returns, with the lock held again, which is what the header comment requires.

Intervals are the awkward part. The header drops `to_intervals`, and `CentralInterval` evidently refers to its bounds rather than owning them: the accelerator test had to name `inner_lower` and `inner_upper` instead of passing temporaries. So I need a local converter that keeps the converted `Values` bounds alive next to the interval views. I parse with `kit::list_of(rows::strict_tuple_of(kit::to_f64, to_values, to_values))`, move lower and upper into a `bounds` vector, and point each interval at the last two entries. The key edge case is reallocation. Pushing into `bounds` while earlier intervals already reference its elements would leave those references dangling, so I reserve `2 * tuples.size()` up front. A `Values` moved into the vector keeps a valid view, either through the shared buffer hold or through a moved `std::vector` whose heap storage does not move. I should confirm that `Values` has no self-referencing small-buffer case. I also still need to check that `strict_tuple_of` enforces exactly three items with the same error text as the old converter.

I considered keeping copies for intervals only, but a forecast with several wide intervals is exactly where the copies are large. The diffusion and conditional-flow wrappers are updated alongside. `hidden` stays on `to_value_rows` because that operation takes owned rows, and the optional `actual` is turned into an optional span.

Tests should check that results are identical for lists, contiguous float64 arrays, and non-contiguous or non-float64 arrays that fall back to copying. They should cover many intervals, so that reallocation would show if the reserve were wrong. They should also check that resizing a passed array during a call is refused, and that malformed interval tuples still raise.